Full screen can currently pick a display mode that is wider than the picture but shorter than it, or smaller in both directions when nothing larger exists. The picture then comes out shrunk from a back buffer too small for it, and its edges are lost. Full screen should use only a mode at least as wide and as high as the picture. When the display has no such mode, full screen should be refused so the window keeps the picture whole.

Adapter::FindFullScreenMode takes DisplayModes::FindBestMode's pick and only checks that PAL accepts it. FindBestMode chooses the resolution with FindNotBelow on a (width, height) pair, which compares width first. So for an 800 x 600 request, 1024 x 576 counts as "not below", and the function falls back to the largest mode when nothing qualifies. Neither result guarantees the picture fits.

I will leave FindBestMode as it is and add a separate lookup that returns an optional. It keeps FindBestMode's depth choice. From the first resolution at least as wide as the request, taken with lower_bound on (width, 0), it walks forward to the first one that is also at least as high. If nothing qualifies, or the table is empty, it returns nothing. The refresh rate still comes from FindNotBelow.

Because the depth choice is kept, a larger mode that exists only at a lower depth does not count. FindFullScreenMode switches to the new lookup, and the comments on TestFullScreenMode and ChangeDisplayMode need updating to match.

Tests should pin down these cases:
- a 16:9 table with nothing tall enough gives nothing;
- 1024 x 576 is skipped for 1024 x 768, and the higher refresh rate is taken;
- a table with only smaller or short modes gives nothing;
- an empty table gives nothing;
- on the adapter, requests wider or taller than its single 1280 x 1024 mode leave full screen off.